A capture file with a damaged or hostile packet timestamp can make the reader's nanosecond time calculation overflow, giving undefined behaviour and garbage times. Such packets should still be read, with times kept within the range that nanoseconds since 1970 can represent.

Right now CaptureFile::next builds packet->timeNs by multiplying header->ts.tv_sec by 1000000000 and adding tv_usec, which holds nanoseconds because the file is opened with nanosecond precision. Nothing bounds either field. A corrupt or crafted record with a large seconds value makes the qint64 multiply overflow, which is undefined behaviour. A sub-second field outside 0 to 999999999 can also push an otherwise valid sum over the edge. I prefer to keep the packet and clamp the time rather than skip the packet or report an error, because the payload is still usable and only the timestamp is wrong.

I clamp seconds to plus or minus one less than qint64 max divided by 1e9. That leaves a full second of headroom. I also reduce the sub-second part modulo 1e9, so its magnitude stays below one second. The C++ remainder keeps the dividend's sign, and the headroom covers a negative value too. Timestamps in range come out exactly as before. Tests should check that a record with a huge positive or negative tv_sec, and one with an oversized tv_usec, produce the clamped value without overflow. They should also check that a normal timestamp is unchanged.